The demo clock can jump backwards between frames. This happens when its tick source changes, for example when a page's clock hands over to its sound's clock. Frames and the per-frame motions computed from them then replay or reverse. Demo time should never go back between two updates, except after an explicit init or setTime.

Today update() sleeps 1 ms. Unless paused, it sets time to the value set plus the ticks since it was set, less the sound's latency. Nothing stops that result from being smaller than the previous time. In a browser the tick source can switch from the page's clock to the sound's, and that switch can hand back an earlier count, so the demo time steps back. The main loop now prepares the grid's motions from each frame's time, so a step back would replay motion. I will hold time at its last value until the source catches up and passes it. An init() or setTime() must still be allowed to move it anywhere. A restarted flag, set by those two and cleared by update(), tells update() to accept any value. I am not reworking the latency offset, since the clamp alone covers the handover.

Wraparound after about 49.7 days is an edge case. A plain less-than comparison would freeze time at the wrap, so the clamp probably needs to compare the signed difference. The tests drive frames through setTime() and no longer fake an update 1 ms early, because playing at an earlier ms has to work. A test should pin down three things: a source that goes back holds the time, the time resumes once the source passes it, and setTime backwards takes effect at once.